The multimedia section of the report is written by one long function that repeats nearly the same block for each of the five audio device kinds: wave in, wave out, MIDI in, MIDI out and auxiliary. Adding a field or changing how a device is shown means editing several copies. The small differences between the copies are also easy to lose by accident: which counts are asked again, where the empty lines go, and "Number Of" against "Number of". The code should be restructured so each kind is described once. The report text and the count queries must stay exactly as they are today.

Today WriteMultimediaReport runs five hand-written loops. Wave input asks for its count once, writes the count line, then a single empty line, and lists its devices with no empty line between them. It shows name, version, the formats under the caption "Supports", and the channels. Wave output also asks once, but writes an empty line before each device. It uses the caption "Formats" and ends with four support flags. The MIDI and auxiliary loops call source.count inside the loop condition, so the count is asked again before every device and once more for the final failing test. MIDI output adds technology, voices, notes, sixteen channel lines and three flags. Auxiliary adds a "Source" line and two flags. Two empty lines separate the sections, with none after the last one.

The five loops differ in only a few ways: whether the count is re-asked, where the empty line goes, the title and count caption, whether formats are shown and under which caption, whether there is a technology line and which text function reads it, whether the synthesizer lines appear, and which support bits are listed. I want those differences held as data in a table of section descriptions. Then one function can write a section and one can write a device's details. I considered keeping separate loops and only sharing the name and version calls. That still leaves the loop shape copied five times, and the loop shape is exactly where the count and empty-line quirks live. The support flags fit the bit-and-text pairs that WaveFormats already walks, so each kind gets its own small table of those. The technology line takes a function pointer. I still need to check that MidiTechnologyText and AuxTechnologyText share a signature taking an unsigned value.

The loop needs care to keep the count queries identical. The old condition was `i < count() && !Full(report)`, with count evaluated before Full. I will write a loop that, for re-asking kinds, asks the count at the top of each pass and then breaks when i reaches n or the report is full. That gives one ask for the count line plus one per device plus one for the final test. A single MIDI device still gives the three calls the existing test expects. Wave kinds keep the n from the count line.

Edge cases. When ReadDevice fails, the empty line before that device has already been written, as before, and only the details are skipped. The empty line after the wave input count comes before the loop, so it appears even with zero devices. The separating empty lines go between sections, never after auxiliary. The caps record is declared per section now. That should not matter, because ReadDevice fills it before use, though it is worth checking whether ReadDevice clears it.

The helpers and tables belong inside the anonymous namespace, which now closes just before WriteMultimediaReport. The query side may be tidied in the same spirit, but this file only needs AudioDeviceCaps to keep its current fields.

A test should pin the count behaviour that is easiest to break. The fake source can return a different count from the second ask on. A wave input count that would change must never be asked again, so countCalls stays at 1 and two devices appear with no empty line between them. A MIDI input count that grows from one to two must pick up the second device, making four calls. The expected lines should spell out every empty line and both count captions across all five sections.